When the CLI is given a drive name that does not exist, it lists the rows that do exist, or says the list is empty. It never explains that some drives are missing because the user lacks permission to open them. It should also give the reason and the fix, so users aren't left guessing.

ReportUnknownDrive prints "no drive" for the requested name. Then it either says the physical-drive list is empty and returns early, or it prints the existing rows with their device paths. Drive enumeration now records in ctx.drive_access_note which devices could not be opened for permission reasons and how to fix that. The most common cause of an empty list or a missing drive is exactly this, and it is also the case where the early return would hide the note.

I'm turning the early return into an if/else, so both branches fall through to one final step. That step prints the note, prefixed with "retrova-cli" and the verb, only when the note is non-empty. I'm escaping the note with EscapeText, the same way the drive name and paths are escaped. The drives command gets a matching line. A test should check three things. First, an empty list plus a denial note prints both messages. Second, a non-empty list still prints the rows, then the note. Third, with no note the output matches the current output exactly.